Two things about how stores are handled on the controller need fixing.

First, the filter reminder stays silent when its stored date is later than now. That happens when the clock is set back after "remind later", or when the reminder file's bytes read as a date far in the future. Such a reminder should fall due.

Second, a damaged store vanishes from its path the moment it is kept aside, and a crash before the next save loses it. The store should stay where it is until its replacement lands, and it should be kept only once.

Also wanted:
- A stray FIFO or folder at a store's temporary path should not block the save.
- Every reader should refuse a store larger than a sensible size for its kind before reading any of it, and should leave what the caller already had untouched.

Today `check_warning_remainder` returns due only when `now >= stored + interval`. A stored date later than now is never due, so it silences the warning until the clock catches up, which can be years away. I want any stored date later than now to count as due. "Remind later" then writes now, and the next check one interval on behaves normally. The tests should cover four cases: the same minute, which is not due; a minute ahead and a year ahead, both due; and a six-byte record that is not valid UTF-8, where a `'P'` in the high year byte makes the year thousands ahead. After each, writing now must make the reminder not due at once and due a minute later.

`keepDamagedStore` currently renames the store aside, so between keeping it and the next save nothing stands at the path. I would rather give a regular file a second name with a hard link. The store stays in place, and the save's single rename replaces only the store's name while the kept name holds the old inode. I considered always copying, but that reads the whole file, and for an oversized store I want to keep it without reading it at all.

Some file systems probably make no links, so I fall back to a copy there. The copy has to keep the original's modification time to the nanosecond so it carries the same stamp. When neither a link nor a copy can be made, nothing is kept and the save must not write over a store it could not read. Anything that is not a regular file still gets moved aside, as before.

"Kept once" matters now that the store stays put. Calling `keepDamagedStore` again on the same store returns the existing kept name instead of making another copy. The test for this checks several things:
- The inode matches in the link case and differs in the copy case.
- The mtime is equal in both.
- Exactly one `working.damaged-*` entry exists.
- No `.tmp` file is left behind.

Each of these runs both for a damaged store and for an oversized one, whose save keeps it first.

For reading, `storeReadBound` picks a limit by the kind of store:
- 64 KiB for fixed-form stores such as the life and error counters, the mains setting, preferences, recipe records and glass files.
- 4 MiB for stores that grow with use, such as the indexes, the error details and ingredient files.
- 16 MiB for anything else.

A file exactly at its bound reads in full. One byte over must fail with `errno` set to `EFBIG`, leave the caller's buffer as it was, and leave the `QFile` closed. A 2.1 GB file whose first bytes are good must be refused the same way, so the size check has to happen before any read.

The writer now removes a FIFO at its temporary path and writes the file anew, rather than refusing. That affects existing tests. `serialNumberSave` used a folder at `info.tmp` to force a failed write, which no longer works, so it has to inject an open fault through `FaultyFiles` instead. `damagedStoreKeptAside` now expects the store still readable after keeping and the kept copy intact after a save. The three-copies test counts five entries, since the store itself remains. The rotation test has to remove the store before placing a folder there. It should also write distinct content on each pass, so each write is a new damaged store that the kept-once check probably would not otherwise tell apart from the last one.